The game now lets players switch its language, but the open/save file dialog still follows the desktop's language, because the native platform dialog is used. An English-speaking player ends up with a dialog in another language, and the reverse also happens. The file dialog should speak the language chosen for the game. The filter entries the game supplies, such as "(*.*)" for all files, should also match every file, including names without a dot, while the entry still shows as written. The dialog's setup should be easy to check in tests without opening it.

Right now askFile builds a QFileDialog with parent, title and folder. It sets the name filters, default suffix and ReadOnly off, and picks AcceptSave/AnyFile or AcceptOpen/ExistingFile from request.save. Nothing stops Qt from handing this to the platform's native dialog. That dialog takes its language from the desktop, not from the language the game now retranslates its own UI into. The clean fix is to set QFileDialog::DontUseNativeDialog, so Qt's own widget dialog is used and follows the application's translations. I could try to feed the chosen language to the native dialog instead, but that isn't under our control.

Moving to Qt's dialog exposes a filter quirk. A filter like "All files (*.*)" is read literally by Qt, so it only matches names that contain a dot. Names like "README" vanish, which a native Windows dialog would not do. So for each filter ending in "(*.*)" I pass Qt the same text with "(*)" in its place. Then I look up the dialog's "fileTypeCombo" child and put each combo item's text back to the original request string, so the player still sees "(*.*)". That lookup depends on a Qt internal object name. If it ever disappears the combo just shows "(*)", which still works, so I guard it with an if. I also cap the loop at both the combo count and the request's filter count. Filters that don't end in "(*.*)" pass through unchanged.

I'll move all setup into a prepareFileDialog(QFileDialog&, const FileRequest&) declared in the header next to askFile, with a QFileDialog forward declaration. askFile then makes a bare QFileDialog(parent) and calls it. Title and folder now come from setWindowTitle and setDirectory rather than the constructor. The hook path in askFile stays as it is.

A test should build a QFileDialog, run prepareFileDialog, and check several things. DontUseNativeDialog must be set, and the name filters must hold "(*)" where the request had "(*.*)". The combo must show the original text, and other filters must be left alone. Accept mode and file mode must follow request.save, and the title, directory and default suffix must match the request. A file with no dot in its name should appear under the all-files filter.